When the settings file or a presets file exists but cannot be used, start-up quietly falls back to defaults. At exit the tool then writes those defaults over the file, so a file that is too large, unreadable, or saved as UTF-16 or binary is lost without a word. Such a file should be kept, the person told what happened, and the tool should still start.

Separately, the recent-files list can show one file several times under different spellings: relative, with "." or "..", or with doubled separators. Each file should appear once, under one full name.

Today read_config_file reads through read_file with a private kMaxConfigBytes of 1 << 20. It returns the read error, and start-up ignores it. load_presets does the same with its own 16 MiB limit and simply returns false. Neither can tell a missing file from a broken one. A UTF-16 or binary file probably reads without error and parses to nothing. Because both files are written back at exit from what was read, a broken file ends up replaced by defaults.

I want one reader for the tool's own files, read_own_file, that separates three cases. A missing file, checked with symlink_status, gives neither text nor problem. A file that is unreadable or over the limit gives a problem, and so does one holding a NUL byte. Only a file that passes all three checks gives text. For the broken case, set_aside_own_file renames the file to NAME.bad, or NAME.bad2 through NAME.bad9 when a name is taken, and returns a message to show the person. If no rename succeeds, the file stays where it is and write_back becomes false, so this run never overwrites it. Always refusing to write would never recover, and overwriting loses data, so moving the file aside is the better path. The config byte limit moves to the header as kMaxConfigFileBytes so callers can pass it. load_presets switches to the same reader and gains an optional problem out-parameter. I rename its kMaxLine to kMaxPresetLine, probably to avoid a clash now that it includes the settings header. The call sites that show the message and honour write_back still need a look.

For recent files, full_path makes a path absolute and lexically normal, and strips a trailing separator, since "folder/.." normalises to end in one. If absolute fails, it normalises the path as given. An empty path stays empty. add_recent applies it before the length check, so the limit now counts the full name. Matching stays case-insensitive. The title should probably use full_path too.

Tests should use absolute "/m/..." names so expectations don't depend on the current folder, and the too-long case needs a leading "/". A new test should show that "..", "." and doubled-slash spellings collapse to one entry, and that a relative path resolves against current_path. Another should cover own files: a missing file gives nothing, and UTF-16 bytes give a NUL problem. Setting that file aside should give a message starting with "TanuOrvo.cfg cannot be read", a ".bad" name, and write_back true.